Contact records come out with no address when the address line carries no label. Chinese contact pages often give it bare, like "湖南省长沙市…路298号", or after an office name, like "北京分公司 北京市…号", and the six-digit postcode sits on its own line just after it. The builder drops these lines or sends them through generic scanning, so the address and postcode fields stay empty. Such lines should be recognised as the address, and a trailing postcode as the postcode. A heading before the address should still open its own record.

When the builder wants an address (wantAddress_), the current line handling assigns cur_.Address only on the path just before this point, which is probably a labelled or already-recognised address. Every other line goes to ShapeScan, so a bare province-and-street line gets no address treatment. I'll add a check just before ShapeScan that runs only while wantAddress_ is set. That keeps the heuristic away from lines where no address is expected.

To recognise a bare address, I want to avoid false positives without a label. The line must stay within kMaxValue and start with a hanzi. It needs digits after the first byte and must contain a street marker such as 路, 街, 号 or 弄. Its first 12 bytes must contain 省, 市 or 自治区, which in GBK is roughly the first few characters, so the place name leads the line. Lines holding phones, emails or footer marks are rejected, since those belong elsewhere.

There are three cases. First, text before a space within the first 24 bytes that HeadingOf classifies as kind 2, followed by an address, opens that heading through OpenHeading and sets the address. I use OpenHeading rather than writing into the current record, because it already closes the previous record when needed. Second, a bare address fills cur_.Address only if it is empty, so a labelled address is never overwritten, and ContinueAddress picks up wrapped lines. Third, a trimmed six-digit line becomes the postcode only when PostCode is empty and one of the previous three lines passes the address test. Requiring that nearby address keeps a stray number from being read as a postcode.

Tests should cover:
- the heading-plus-address split into a new record;
- a bare address in a record without one;
- a labelled address that is not replaced;
- the postcode accepted up to three lines back and rejected when the address is further back;
- a phone-bearing line that stays out of the address.